When the MP3 table panel is open and a command such as a structure update or a search over all databases closes the tables underneath it, the panel keeps reading a closed table. The panel should close cleanly, with its column widths saved, instead.

CHECKDATA opens the data file under the alias "DMP3". It checks the layout with hasCurrentLayout and then closes "DMP3". On the rebuild path it opens "DMP3" again and calls closeAll when that open fails. If the table panel is showing at that moment, its grid model and sort still point at the DbfTable that disappears. The panel only tears itself down through MP3DLGCLOSE and closeAndDropOrders, so nothing tells it its table went away.

Rather than make CHECKDATA, and every other routine that closes tables, remember to close the panel first, I want the work areas to report each close. The panel would then react only when the table being closed is the one it borrows. Here CHECKDATA moves from use(tableFile.string(), …) to useFile(tableFile, …), passing the path itself. I still need to check that useFile keeps the same alias semantics, and that reopening or closing "DMP3" goes through the close notification. A test should open the panel, run CHECKDATA, and check three things: LTAB_OPEN ends false, the widths are saved, and the grid never touches the closed table.